Small 32-bit and ASCII helpers are copied across the code base. Util has its own ASCII-only case-insensitive compare for toBool. It also has doubleToInt, doubleToLong and abs32. The movie-set command keeps a private "default" matcher and a pixels-to-twips wrap, and the generator and descriptor passes keep their own twips copies and kvutil case helpers. The copies can drift apart in subtle ways: ASCII versus Latin-1 folding, wrapping versus saturating. I want one shared home for case folding and for 32-bit integer arithmetic, with every caller using it. Observable results must stay exactly as they are today.

Right now this file defines its own equalsIgnoreCase in an anonymous namespace. It lowers only 'A' through 'Z' and compares lengths first, and Util::toBool uses it to match TRUE, YES, 1 and ON. Util also implements doubleToInt and doubleToLong. Both map NaN to 0, saturate at the type limits, and otherwise truncate. It carries the inline abs32 in the header as well, which wraps so that INT32_MIN stays INT32_MIN. The getMax overloads and getMinBitsS depend on abs32, and double2fixed depends on doubleToInt.

Other files repeat the same ideas. MovieSetCommand has an isDefault loop that folds ASCII, plus a twips function that multiplies by 20 in unsigned arithmetic so the result wraps. The generator and the descriptor passes each keep a twips lambda or function, and they call kvutil::equalsIgnoreCase and kvutil::toLowerCase. Nothing is broken yet, but each copy quietly encodes a choice: which characters fold, and whether overflow wraps or saturates. A future edit to one copy would make behaviour diverge without anyone noticing.

My plan is two shared headers, a case-folding one and an Int32 one, and I'll point every caller at them. For Util I'll delete the local compare and call equalsIgnoreAsciiCase. I'll replace abs32 with wrapAbs, and make double2fixed call saturateToInt32 directly in place of doubleToInt. I'll drop doubleToInt and doubleToLong from Util completely rather than keep them as wrappers, because wrappers would just be the same duplication again. I still need to find every remaining caller of Util::doubleToInt, doubleToLong and abs32 and migrate it.

I have to keep the ASCII and Latin-1 variants separate. toBool and isDefault must stay ASCII-only, so they get the ASCII function. The generator code that used kvutil matches names and extensions, and there I use the Latin-1 variants. I need to confirm those match what kvutil did before, or the results would change for bytes from 0xC0 to 0xDE. The other risk is cutBefore. It searches the lowered copy and then slices the original string at the offset it found, so the lowering must keep the length unchanged. Per-byte Latin-1 folding does that. The twips helpers must keep the wrapping multiply rather than switch to saturation, since the comments say effect data may hold any 32-bit value.

Tests should check a few exact behaviours. toBool accepts mixed-case "Yes" and "oN", rejects "yes " and Latin-1 look-alikes, and returns def only when the text is absent. wrapAbs(INT32_MIN) gives INT32_MIN, so getMinBitsS(INT32_MIN) stays what it is today. saturateToInt32 maps NaN to 0, clamps ±inf and values at or beyond ±2^31, and truncates toward zero, which means double2fixed(-0.5/65536 * 1.5) truncates rather than rounds. The width and height parameters should wrap exactly as before for large pixel counts, for example 2^31/20 + 1.